When no central server is current, asking the alarm centre for the server time difference trips an assertion, which stops debug runs during normal start-up or reconnection. It should just return 0 and log the condition once until a server becomes current.

Today GetServerTimeDifference returns 0 and asserts when no central server is current. That state is ordinary, for example before the first connection or after losing one, so the assertion is wrong. I keep the 0 return so callers still use the plain local clock. I log the condition instead, but only once until a server is current again, so frequent callers do not flood the log. The latch has to reset when a server appears, so a later loss is reported again. A test should check that repeated calls with no server give 0 and log once, then log again after a server comes and goes. Since the method is static, the latch probably needs static or atomic state; I still need to check which threads call it.

While I am in the class comment, I fix the capacity sentence. "While at most 3000 are active" can be read as new alarms waiting until there is room. What I understand happens is that an alarm finding more than 3000 active is dropped, so the comment should say that. I still need to confirm the check in the dispatch code matches that bound exactly.